The station window tests reach straight into the window's widget members, such as the line combo, the status line, the start panel, the date edit, the timer and the grid's table model. Those members are treated as public for the sake of the tests. That ties the tests to the window's internal layout and blocks any tidying of the window's code. The tests should find controls the way a user-facing harness would, by the name each control carries, and read the day's records through the grid view's model. The checks themselves should stay the same.

Today the shared fixture header drives the window through its members: `Selecionar` calls `findText` and `setCurrentIndex` on `janela_->DBLookupComboBox1`, `F10` clicks a key on that member, `Status` reads `janela_->edtprogresso`, and `Painel` reads the palette of `janela_->pnInicio`. The test bodies and the end-to-end fixture do the same for `btnInicio`, `cxDateEdit1`, `edtestacao`, `TimerThread` and `MainTableModel`. Every one of these reaches into the window's internals. The window's constructor is also being split into control creation and wiring, so these members are likely to stop being visible to the tests.

Tests need stable handles, and I want them to depend on object names. In the window code, each control gets its object name where it is created. On the test side, a `Controle<T>(parent, name)` lookup, kept in a shared `controles.h` beside the station tests, fetches a control by type and name. I expect it to fail loudly when the name is missing. It should not hand back null, because a typo would then crash instead of reporting. I could use a friend declaration instead, but that still couples the tests to member names and types. Name-based lookup also suits the timer, which is a `QObject` and not a widget. I need to check that the helper searches children generally, not only widgets.

The grid is the awkward case. Tests used `MainTableModel` directly. The replacement is to take the model from the `cxGrid1` table view and cast it to `ModeloGradeProducao`. I'm using `static_cast`, so this relies on the view always carrying that model. A `Grade()` accessor in the fixture keeps that assumption in one place. The fixture headers need includes for the widget types the lookups name. The assertions must stay unchanged, such as the grey panel, the empty grid and the inactive timer, so that the tests prove the renaming broke no behaviour.